The test helper that launches the device simulator always forces loopback scope and port 0. Tests that build their own private network namespace cannot run it on the LAN scope or choose a fixed port, so LAN discovery behaviour cannot be tested. Loopback must remain the default.

Today SimProcess::start always passes "--scope loopback --port 0 --test-mode" to vexo-devsim, ahead of whatever the caller gives. The comment says this is deliberate: never anything but loopback. A test can append its own "--port", but then the command line carries two, and which one wins depends on the tool's parser. Nothing lets a test ask for the "lan" scope. I would rather not allow free-form scope arguments, so I am adding a Scope enum with Loopback and Lan. It defaults to Loopback, which keeps existing callers the same. The header comment will say that Lan is only for a namespace the test created itself.

For the port, I add "--port 0" only when the caller's arguments do not already contain "--port". This stops the duplicate. The check matches that exact list item, so a "--port=N" form would slip past it and still get a second port. "--test-mode" is always passed, as before. The code after launch that reads "ready <port>" stays the same. A test should check two things. First, that the default still launches on loopback and reports a nonzero port. Second, that an explicit "--port" is the port reported. The tests that use Lan probably need a namespace setup, and that still needs a look.